The marker badge on the round user avatar deliberately sits on top of the avatar's picture tile, but the app treats it as ordinary content, as if it were an accidental overlap. The badge should be recognised as an intentional overlay, as the main screen's top bar and marker now are.

In the `UserCircleAvatar` constructor, the cross-fade `_fade` is given the whole `tileRect()`. A `MarkerBadge` is then parented to the avatar and stored in `_marker`. Nothing marks the badge as intentionally placed over `_fade`. It probably overlaps the tile on purpose, so anything in the UI kit that reasons about overlapping siblings sees it as a stray widget on top of another. The UI kit has a way to declare this: `uikit::setLaidOver` from `ui_kit/layout/laid_over.h`. I call it on the badge right after `setParent(this)`, the same way `MainScreen` does for its marker and top bar.

I prefer this to moving or resizing the badge so it no longer overlaps. The overlap is the design, and a declaration keeps the look unchanged. `MainScreen` hides its marker before declaring it, so declaring a hidden widget is probably fine. Still, I want to check how `setLaidOver` handles badges that are later hidden or shown by `showContent`. A test should confirm the avatar's badge counts as laid over, while `_fade` and `_loader` are left as they are.